Attaching a district file made by an earlier version adds missing columns and indexes in one write transaction. When another desk is reading the file, building an index is slowed at every page and again at the commit. When the file or its folder is read-only, the attach fails even if only indexes were missing. Indexes only make reads faster, so a busy or unwritable file should open as it is, and the upgrade should finish on a later attach. The upkeep rewrite of many bills has the same contention problem. Error messages should also say when the folder, and not the file, is what cannot be written.

Today `UpgradeDistrictFile` collects the ALTER TABLE statements and the CREATE INDEX statements into one list and runs them under a plain `Transaction`, which takes only the write lock. Other programs keep reading, so a large index build stalls each time a page must leave the cache, and the commit waits for those readers too. `DbError` carries only a message, the SQL and a busy flag. The attach code therefore guesses read-only from the word "readonly" in the message or from `QFileInfo::isWritable`. It cannot tell a read-only file from a read-only folder where no journal can be made.

I'll let the outermost transaction choose what it locks at its start: the current write lock, or the whole file. With the whole file, it waits for the reads already running to end within the busy timeout, and otherwise fails as busy having done nothing. That makes it a parameter of `Transaction` and of `Db::begin`, defaulting to the current behaviour so no other caller changes. Making every transaction exclusive would block ordinary readers for no gain. The exclusive lock only pays off for many-page work, which is the upgrade and `RunUpkeep`. `MakeDbError` already parses the native code, so I'll keep the full extended code in the error. Then `readOnly()` checks the primary code SQLITE_READONLY, and `folderReadOnly()` checks exactly SQLITE_READONLY_DIRECTORY. The attach message can name the folder from those instead of guessing from text.

The upgrade keeps columns and indexes apart. If only indexes are missing and the failure is busy or read-only, it returns and the file is used unindexed. If columns are missing it must still throw, because the windows read those columns. Tests should pin down four things: an index-only upgrade on a locked or read-only file attaches fine; a column upgrade there fails with the right message; a read-only folder gets the folder message; and begin with the whole-file lock fails as busy while another connection is reading.